On X11, a note played from the computer keyboard can keep sounding after its key is let go. This happens when another client, such as a desktop daemon watching for media keys, briefly grabs the keyboard and takes the release. Notes should end once their keys are physically up, even when such a grab swallowed the release.

Today the keyboard hook ends every note when the window loses activation. It also ends a note on each release it sees. A grab that lasts a few milliseconds slips past both: Qt reports no focus loss that short, and the release goes to the grabbing client. The key then stays down in m_keyStates and its note keeps sounding. Once the grab ends, the X server does send a FocusIn to our window. My plan is to catch that event through a native event filter on X11 and then ask the server which keys are physically down with XQueryKeymap. Any mapped note key we think is down but the server reports up gets its note ended.

This header declares the two helpers that keep Xlib and xcb out of the hook. The first fills a 256-entry array indexed by XKB keycode and returns false off X11. The second checks whether a native event is a focus-in, masking off the top bit of the type that marks a sent event. I queue the recheck instead of running it inside the filter. That way, a release that did arrive first ends its note the ordinary way. A held-back auto-repeat release also has to be settled before the comparison. A test should cover a key released during a grab: its note must end on focus-in, while a key that is still held keeps sounding.